Paging through entities copies every cached version it returns. A cached version is immutable and shared, yet when a page is assembled each one is turned into an owned record, and that deep-copies the whole JSON document. The callers mostly just write the page out, so the copy is pure overhead, and it grows with document size and page length. Pages, pending records and ready-entity answers should hand out the cache's own record, with owned records wrapped without copying. Failure, stop and eviction behaviour must stay as it is, and a reader must still be able to make its own copy when it wants one.

Today `fetch_page` returns a vector of `EntityVersion`. `read_page` fills a vector of `ReadRecord`, which is either a `SharedEntity` (a `shared_ptr<const EntityVersion>` the cache also holds) or an owned record. `finish_page` then calls `to_record` on every element, and for a shared one that dereferences and copies the record, JSON document included. `paging.pending` holds `EntityVersion` values too, so even records parked for the next page are copies. The header comment already promises that the lock only needs to cover the look-up and that the copy can happen afterwards. What it doesn't allow for is a caller that needs no copy at all.

The fix is to let a page carry shared versions end to end. I'm introducing a named `SharedVersion` type in place of the bare `shared_ptr` alias. It gives `->` and `*` access, a `json_size()`, construction from an owned `EntityVersion`, and an explicit `same_as()` for identity. With the bare pointer, `==` compares identity while looking like value equality, and the tests used it exactly that way. A named identity check reads better, and `json_size()` on the type makes the local `json_size_of` helper unnecessary. The cache's value type, `ReadRecord`'s shared alternative, `ready_entity` and `read_entity` all switch to it. `read_entity` wraps the rebuilt record once and puts the same object into the cache and into the result.

I considered letting pages hold `ReadRecord` variants. That would avoid an allocation for owned records, but every consumer would then have to branch on two alternatives. Moving an owned record into a shared wrapper costs one allocation and no document copy, so I'm adding `to_shared`. It returns a cached version as it is and moves an owned one into a wrapper. `read_page` uses it on each `read_entity` result. Versions listings still produce owned `EntityVersion`s, which go into `pending` through `emplace_back`. `finish_page` then just moves shared handles between `read`, `pending` and the page, with no lock needed, because shared versions never change.

The existing semantics have to survive. A stopped read still restores `paging` and returns an empty page. A failed read still leaves the records read before the failure pending, ahead of anything later. The page still stops at `count`, and the surplus stays pending. The first version of an entity is never cached, so it comes back as a freshly wrapped owned record. After eviction, a handle that is still held keeps its version whole, since the wrapper presumably owns it through shared ownership like the pointer did. `to_record` stays for callers that want their own copy.

Other code has to follow. `InternalPaging::pending`'s element type changes, and the header declarations of `fetch_page`, `read_page` and `finish_page` change with it. In `MultiDatabase`, `try_ready_entities` should return shared versions, and a `read_entity` returning a shared version is useful for single lookups. Whatever serializes pages probably uses `.` on records and will need `->`. Those callers still need a look.

The tests should pin down identity, not just values. A page fetched for a cached version must be `same_as` the handle `read_entity` returned. That handle must outlive eviction with its data intact, and a later read after eviction must not be `same_as` it. The failed-page test should keep checking that the pending record and the page's last record carry the expected data, now through `->`. `ids_of` adapts the same way.